Importing text into the grid's data columns (readtextdata, pastedvdata, pastephasedata) splits the entire text into a copy of every line and field before filling the grid. Only the first 199 lines are ever stored, so a very large paste costs memory far beyond the text itself. The import should only scan lines past the grid's limit. Results must not change: line ends, empty fields, blanking of unused rows and the left-out count should behave exactly as now. The header comment should also state plainly what the returned count means.

Today importColumns calls splitImportText on the whole text and gets back a vector of lines, each a vector of owned strings. It then walks rows 1 to maxrows, taking field `field` of line r - 1 or "" when the line or field is missing. After that it walks every line past maxrows to count them and to note whether any of them has a non-empty field in a handled column. It returns the count only when such content was found. The result is right, but the grid keeps at most 199 rows while the split copies every field of every line. That copy is the cost I want to remove.

I will stream the lines instead of building the vector. A small helper in an anonymous namespace walks the text and hands each line to a callback as a string_view without its line end. CR LF, a lone CR and a lone LF each end a line, and the empty text after a final line end is not a line. A second helper returns field `index` of a line, or an empty view when the line has too few tabs. importColumns then counts lines as they pass. Lines up to maxrows are written to the grid. Beyond that it only checks whether the handled field is non-empty. After the scan it blanks the handled columns from lineCount + 1 through maxrows. The return value stays as it is now: lineCount - maxrows when dropped content was seen, else 0. That is the number of all lines past the 199th, not just the lines that held content.

I could have kept splitImportText and only capped how many lines it stores. But it is a public function that returns every line, and its callers probably rely on that, so I leave its contract alone. I rewrite it on top of the same line walker, so both paths share one definition of a line. I need to check that the rewrite matches the old character loop. With the old code, a text of just "\r\n" gives one line holding one empty field, and so does the walker. CR CR LF gives one empty line between the two line ends, in both versions. Trailing text without a line end still forms a line.

Edge cases for the import: empty text gives no lines, and every handled row gets blanked. A line with only a first field sets the second handled column to "". Fields beyond the handled indices are ignored. A left-out line whose handled fields are empty does not by itself make the result non-zero. Once any left-out line has content, every line past 199 is counted. lineCount is an Integer compared against maxrows and cast to int only for setCell, and only after the bound check.

The declaration's comment says the functions return "the number of lines beyond the grid's 199 rows that held a non-empty field". That reads as a count of content lines, which is not what the code does. I will reword it: handled columns are replaced whole, and the return is how many lines were left out, when any left-out line has a non-empty handled field.

Tests should start every data cell at "old", so a cell an import fails to replace shows up. They should cover CR LF, CR-only, LF-only and mixed line ends, a missing final line end, CR before CR LF and LF before CR as empty lines, and empty and blank-only texts. They also need blank lines inside the text, missing or extra fields, and empty fields between tabs, with spaces and non-ASCII bytes kept as they are. Around the limit they should check exactly 199 lines, 200 lines with content in the extra line (result 1), extra lines with only empty handled fields (result 0), and untouched columns that keep "old".